When a page's pattern is slow to compile, the compile is abandoned at the time budget. Every later key or output call then gets "could not finish" for that value, even after the compile ends. A slow match is also not bounded the way a slow compile is. I want each key and output call to finish within the bound, with the text held back meanwhile. Once a late compile ends, its result should be used. The pattern-setting tests should keep checking that each value is compiled once per reading.

This test builds a pattern setting, assigns "[a-z]+", and uses both the default-encoding and UTF-8 compiled forms three times each. It counts compiles with regex_match_seam::startCountingCompiles and compilesSinceStart and expects 2. After assigning "[0-9]+" it expects a running total of 4. Then it stops counting and checks that release leaves compiledFromDefaultEncoding null. The test control is named after compiles only. Now it will also cover matches run off the calling thread: tests must be able to make matches sleep and wait for every job, not just compiles. So I am moving the control to a pattern_worker_seam namespace and header. I could keep the old header as a forwarding alias, but two names for one control would invite drift, so I rename it everywhere. That means the plugin harness teardown, the benchmark and the regex-match tests, which switch from waitForCompiles to waitForJobs.

In this file only the name changes. Counting is still per compile, so one compile per reading per value still holds, and the expected counts of 2 and then 4 stay as they are. The test should keep pinning that repeated uses of a value do not recompile, that a new value compiles afresh, and that counting is switched off before the test ends, so that later tests start from a clean count.